Saving a patch slot does not keep the grain generator's settings. When a sound with a granular oscillator is saved and loaded again, the generator comes back with its defaults. Root, scale, octaves, division, probability, gate, spread and seed are all lost. Loading a slot onto a track also leaves that track's previous generator running, so a note can hang on. Saved slots should carry each track's generator settings. Loading a slot should stop the old generator and restore the stored settings, but not start playback.

Right now `currentAssets()` takes no track. Its comment says the generator's settings would join the asset file once the generator existed. So `writeAssets` only records the grain and table files, the tape, and the sample layer. `installSlotLocked` installs the assets and the sound, but it never touches a generator. The per-track `grainGenerators` array and `stopGenerator` now exist, and `SoundAssets` has a `generator` field of type `GeneratorSettings`. That means the slot code can fill this in.

I'll make `currentAssets` take the track, the same way `savePatchSlot` already passes the track to `trackSound`. It will read that track's generator through a small `settingsOf` helper. On load, I'll call `stopGenerator(track)` before replacing the generator so that any sounding note gets released. Then I'll put in a generator built from the stored settings. Another way would be to copy the settings field by field into the live generator. But that would keep its runtime state (`enabled`, `note`, `until`, the random state and the captured steps), and a slot load should not inherit any of that. A freshly constructed `GrainGenerator` starts idle. The sequencer seeds its walk from `seed` on the first advance, because `written` is 0 and `random` is 1. So a restored generator should replay the same phrase once it is enabled. Whether it stays off after loading depends on the default of `enabled`, which I assume is off. The sound-library load path does the matching reset to a fresh generator.

A test should save a slot with non-default generator settings on a track other than 0. It should then load it back and check that every field round-trips, that the generator is not enabled, and that a note held by the old generator was released. It is also worth checking that older asset files without generator data still load with default settings. That depends on how the assets reader handles a missing generator entry, so that needs a look.